The plotting code depends on std::stop_token and std::bit_cast, so it does not build with standard libraries that lack those C++20 facilities. It should build there too, while cancelling formula and built-in curve evaluation exactly as it does now.

FormulaDotCache::Prepare and Dots take a std::stop_token that defaults to an empty token, and a requested stop abandons the evaluation. BuiltinRowCache::Collect, CollectBuiltinDots and CollectCurveDots pass the same kind of token down. The cache keys and LogBound reinterpret float and double bits with std::bit_cast. <stop_token> and <bit> are probably what break the build on the toolchains we want to support. I could guard them with #if, but then the signatures would differ between builds. So I'll give the project its own StopToken in sampling/StopToken.h and a BitCast in evaluator/BitCast.h, and use them everywhere.

StopToken has to be default-constructible, because every `= {}` default must still mean "never stops". It is passed by value, so it must be cheap to copy, and copies must share state with whoever requests the stop. Every header and source that names std::stop_token changes together, and so does whatever creates the tokens; that caller still needs a look. Tests should check three things: a default token never stops, a stop requested mid-evaluation makes Dots and Collect report an incomplete result, and BitCast gives the same bit patterns, so cache keys do not change.